A SIP line is configured with a maximum number of new calls per second, but that limit only holds while the event loop runs smoothly. If the loop is blocked for a while, every call that was waiting for its turn goes out at once as soon as the loop recovers, and the provider sees a burst far above the configured pace. Waiting calls should keep leaving one interval apart however late they become. Each channel of a SIP line should also report the line's pace, so that a run can show it alongside the line's channels.

Today `placeCall` in `SipTrunk` works out a fixed departure time for each call when it is placed. `nextCall_` keeps the next free slot, each call takes `max(now, nextCall_)`, and the slot moves on by one interval, one second divided by `config_.callsPerSecond`. A call whose slot is now goes straight to `agent_->makeCall`. Any other call has its id put in the `waiting_` set and gets its own timer through `clock.after`. `withdraw` erases the id from that set, so the timer does nothing when it fires.

The fault is that the slots are fixed in absolute time. If the event loop stalls for a few seconds, every timer whose slot passed during the stall is overdue, and they all run in the same pass once the loop comes back. The trunk then sends several INVITEs together, more than the pace allows. Each call's turn has to be timed from the moment the previous call actually went to the stack, not from the moment it was due.

I will replace the per-call timers with an ordered queue and a single wake. `waiting_` becomes a deque of the call's id, uri, channel and caller-id override. `placeCall` appends the call and runs `sendDue`. `sendDue` returns at once if the queue is empty or a wake is already pending in `turn_`. Otherwise it sends the front call if nothing has been sent yet or a full interval has passed since `lastSent_`. It takes `lastSent_` from the clock after `makeCall` returns, and it schedules one wake at `lastSent_ + interval` if calls are still waiting. Because only one wake is ever pending, a stall can release at most one call, and the next is timed from that send. I could keep the per-call timers and recompute them late, but a queue drained by one timer is simpler and keeps calls in the order they were placed. The wake holds a weak pointer, as the old timer did, so it does nothing once the trunk is gone. This depends on the scheduler offering `isPending` and an absolute `at`. I still need to check both on `core::Scheduler`.

`placeCall` must still tell the caller whether the call was held back. After `sendDue` the call is waiting exactly when the queue is not empty and its back entry has this id, because the call was just appended. `withdraw` now searches the deque by id and erases the entry. It leaves `turn_` alone, so a wake may find the queue empty and simply stop, or send the next call at a time that still respects the pace. A `sentAny_` flag covers the first call, so it is never held back against the zero `lastSent_`.

Separately, the channel constructor sets `caps_.callsPerSecond` from the config, so code above the line can read the pace. The multi-line run header will probably use it to print each line's maximum number of new calls per second, and a simulated line reports 0. I need to make sure the caps structure has that field.

A test should open three channels at two calls per second and place a call on each. After the first INVITE arrives, it stalls the scheduler for three seconds. Exactly one more INVITE should follow the stall. The count must still be two after another 499 ms, and the third INVITE should appear only after one more millisecond. That shows the interval is counted from the real send and not from the missed slot. The existing test of the normal pace should still pass unchanged.